The registry daemon benchmarks handle a world that cannot be set up badly. If installing the kext, starting the kernel or plugging the keyboards fails, the whole benchmark binary aborts, or it measures against a half-built world. At exit, the cached worlds are torn down while the program's static objects are being destroyed. Their teardown still needs the toolbox's state, which may already be gone. A world that cannot be built should mark only the benchmarks that depend on it as skipped with a clear error. Every world should be ended cleanly before the program exits.

Today each benchmark calls `worldWith(n)`. That function keeps a function-local static map from keyboard count to `unique_ptr<World>`. On first use it builds the world with a "-n" suffix, installs the kext, runs `Tbx("kernel start")` and plugs n US keyboards. It then points the toolbox at that world's root with `TbxSetRootDir` and hands back a reference. Nothing checks whether any step worked. The result of `Tbx("kernel start")` is discarded. If the `World` constructor or a plug throws, the exception escapes the benchmark body and takes down the run. The map also lives until static destruction. The world destructors stop the kernel and clean up through the toolbox, and the toolbox's own statics are probably already destroyed by then, because order across translation units is unspecified.

I want setup to go through the same path the other worlds in the project now use. I will make a small `KeyboardsWorld` subclass whose constructor does the whole setup: install the kext, call the world's own `Start()` instead of a raw tool command, and plug the keyboards. `MakeWorldOrReport<KeyboardsWorld>(n)` builds it. As it is used elsewhere, that helper hands back a pointer that is null when construction failed, probably after printing why. Putting setup in the constructor means one failure point covers every step. Then `enterWorldWith(n)` returns a bool, and the three world-using benchmarks call `state.SkipWithError("no world")` and return. The unix-socket baseline needs no world and stays as it is. Selecting the world becomes `MakeCurrent()`, which should cover what the bare `TbxSetRootDir` call did. That is worth a check.

For teardown I move the map to namespace scope and replace `BENCHMARK_MAIN()` with a hand-written `main`. It initialises the library, rejects unrecognised arguments with exit status 1, runs the benchmarks, shuts the library down, and then clears the map. Clearing explicitly is the point: moving the map alone would not fix the order, since a namespace-scope static is still destroyed at exit. A function-local static inside a getter, as the agent benchmark does, would not fix it either. The comment on `main` should state this ordering, so nobody folds it back into the macro. `<map>` also needs including; it was only arriving indirectly before.

On edge cases: a failed build leaves a null entry in the map, and `if (!w)` retries construction the next time that count is requested. So each repetition of a broken world tries again and skips again rather than succeeding on stale state. That costs time, but a missing world stays visible. The `Arg(1)` and `Arg(16)` variants of `BM_SetKeycodetableIndriver` get separate worlds. The single-keyboard world is shared with the other two benchmarks, and `MakeCurrent` switches between them on every entry.

A check should confirm that when world setup is made to fail, for example with the kext missing, the dependent benchmarks report "no world" and the binary still exits 0, not aborting. A normal run should also exit cleanly, with the kernel of each world stopped and no crash during shutdown.